The capacitance limit tables are held as full dense arrays covering every series, case, dielectric and voltage combination. The catalogue fills only a few hundred of the roughly twenty thousand rows, so most of that memory is wasted. Only the offered rows should be stored, and every lookup should still give the same result.

CapLimitTables declares CapTable as a dense Table<double, 26, 126, 6, 19>, and both MaxCapTable and MinCapTable have that type. That is 26×126×6 series, case and dielectric rows of 19 voltages each for every table, almost all of them holding -1 for "not offered". The catalogue lists only a few hundred rows. I am changing the CapTable alias to a SparseTable with the same dimensions so that only the rows actually read are kept. LookupTable is small and fully populated, so it stays dense. Because the alias is what the loader and the reuse cache refer to, CapLimitTables::CapTable picks up the new type wherever it is used, including LastRead<CapLimitTables::CapTable>.

Copies need checking. The start-up reads the catalogue twice, and the comment on the reuse cache says a copy of the capacitance tables shares their rows, so copying must stay cheap and must not alias rows that are mutated later. A row that was never stored has to read back as -1, exactly as the dense table's default did. Tests should confirm that reads of stored and unstored indices, including the bounds 25, 125, 5 and 18, match the dense results. They should also confirm that a table reused from the cache equals a freshly parsed one.